When someone sends a command to the watch on a topic that is almost right, such as an output the board does not have (OUT9) or a made-up one like heater/set, they get no answer. The command just disappears. I want the watch to receive anything shaped like a command and refuse it with a clear error. For a missing output, the error should list the outputs the board really has: OUT1 to OUT6 and ENABLE. The watch must still never receive the topics it publishes itself: state, outputs, availability and error. Otherwise it would react to its own messages.

ParseMqttCommand already refuses unknown topics with "not a command topic", and CommandTopics lists the exact topics it accepts. But if the watch subscribes only to those exact topics, which it probably does, a mistyped command never reaches the parser and no error goes back. I plan to have the command side also provide a small set of subscription filters using the single-level "+" wildcard. These should cover every command topic and also near misses like outputs/OUT9/set and heater/set. The parser then gives a more specific message for an output name the board lacks, listing the real outputs. The existing refusal for OUT7 stays "not a command topic", and heater/set gets that same message.

The subscription code in the watch still needs a look so it subscribes to the new filters instead of the exact list. I am avoiding "#" and a bare "+" at the top level. Those would take in state, outputs, availability and error, and the watch would try to parse its own publications. That is why the test asserts that those four topics stay unmatched.

For the test I write a small matcher that handles only "+" and compares level by level. It must reject topics with a different number of levels. For example, "outputs" must not match "outputs/+/set", so the match holds only when both strings are fully used up. The test checks three things. Every topic in CommandTopics must be taken by some filter. The two near misses must be taken too, so they reach the parser. The watch's own topics must not be taken. New refusal cases then pin down the OUT9 message with its full list of outputs, and the "not a command topic" message for heater/set.